When a user cancels a settings-set switch after editing the live file, the staged copy is supposed to be undone. If removing that staged copy fails, the cancel is still reported as a plain, silent Cancel. The user then never learns that a leftover stays behind. Instead, this should show as an error box that says the rollback was incomplete, and the switch should be marked as failed.

Right now, cancelling the edit question during interactive activation rolls back whatever it staged. That includes the game.ini.new copy under the .quendrel directory next to the live file. The cancel path probably treats the rollback as best effort and ignores any failure. So a RemoveFile error such as EIO leaves the staged copy on disk while the outcome still reads as a clean Cancel. I want the cancel path to collect rollback failures. If any exist, it should show an Error-level box whose text starts with "Cancelled.\n\nRollback incomplete:\n", followed by the details, and it should set the app status to failure("Switch failed"). I would rather report the failure this way than retry or swallow it, because the user has to know that a stray file remains.

The test activates fast_set, edits the live file, and makes removal of the staged file fail with ScopedFaultyFileOps. It then answers Cancel while switching to default_set. It should check that exactly two boxes appear, that the second is an Error with that prefix, that the status is failure, and that the live file still holds the user's edit, so the failed rollback never overwrites it.